Switching between a skin and the system look from the skin menu seems to move the main window: its outer top-left corner creeps by the frame's size, and it goes on creeping with each switch. The screenshot helper can show the program in one look only, so nobody can watch this under a real window manager. I want the helper to start the program native and switch back and forth between a named skin and 系统默认 several times. After each switch it should report where the window's outer corner is and how big the window is, so drift is easy to spot and a fix can be checked.

Today the helper takes a skin (Mx1, Mx2 or native) and a scene (main, dialog, message or menu). It writes qrinit.ini with skined set whenever the skin is not native, places the window at 20,20 with a size of 1300x820, shows TFrmMain and opens the chosen scene. Every run therefore stays in one look. The drift only shows up when the flags change at run time through setFrameless, so the helper as it stands can never show it.

I am adding a "switch" scene. For it the first argument no longer picks the starting look. It names the skin to switch to, and the program must still come up native. So the skined value has to be false whenever the scene is switch, while skinname keeps the skin's name so that choosing it from the menu loads the right file. The 1300x820 window at 20,20 may not fit the screen once a frame is added in one look or the other. A window manager that pushes the window back on screen would look exactly like drift, so for this scene I use a smaller window, 1100x700 at 40,22. The other scenes keep their old numbers.

The switching should go through the menu items themselves, the same way a user does it, and not by calling into TFrmMain. That way it exercises whatever the menu handler does. I find the menu by its object name Opt_Skin and trigger the action whose text matches. That name still needs a check, because findChild returns null if it is wrong and the helper would crash. Steps run 1.5 s apart. The first step is labelled native and only records the starting place; I expect no item carries that text. After it come eight alternating choices, four of the skin and four of 系统默认.

Each reading waits a second after its trigger. The window manager frames or unframes the window some time after the flags change, and the placer in the skin code polls for that and gives up after a second. A reading taken sooner would catch the window halfway. I use frameGeometry, because the outer rectangle is what has to stay put, and a precise timer. I print with printf and flush after every line so the output shows up at once even when piped. The lambdas hold the window by reference, which is fine because it lives until exec returns in main.

The fix itself lives in setFrameless and FramePlacer. The corner to keep is geometry's top-left when the window is frameless and pos otherwise. Going frameless, a window in the normal state takes that corner straight away. The placer now waits for the window to become framed or unframed, whichever the switch asked for. A newer placer replaces an older one, so quick switches don't fight over the window. This helper is how I watch all of that under a real X server.

What to look for in the output: every skin line should give the same top-left and every native line the same, and the two looks should share one outer corner with no step-by-step creep. The sizes may differ by the frame. This is a manual check, not a test. Pinning it in an automated test would need a real window manager, so for now the unit tests stay with what they can read from the skin packages.